The PNG export code can only write 16-colour EGA palette images, and every palette entry comes out fully opaque. We need two more kinds of output. The first is palette images where one chosen colour index is fully transparent, so that exported sprites or masks overlay cleanly in other tools. The second is full-colour images written from packed 0xRRGGBB pixels, for content that does not fit the EGA palette. Existing screen exports must behave exactly as they do now. The new palette behaviour should be opt-in per call, and when no colour is chosen the output should not change.

Today writePalettePng does everything in one function. It opens the file, creates the libpng write and info structs, sets an 8-bit PNG_COLOR_TYPE_PALETTE header, fills a 16-entry png_color palette from egaPalette() by splitting each uint32_t into its red, green and blue bytes, writes the info, writes each row as `colours + y * width` through a const_cast, then finishes and closes. writeScreenPng just forwards kScreenWidth and kScreenHeight. Nothing here can mark a palette entry transparent, and nothing can write a non-palette image.

Adding an RGB writer by copying the function would duplicate the fopen, setjmp and cleanup code, and that is the part most likely to go wrong. Instead I'll keep that sequence in one helper inside an anonymous namespace. The helper takes the path and height, a `describe` callback that sets the IHDR and any extra chunks, and a `row` callback that returns a png_const_bytep for a given y. std::function costs a little per row, which is negligible next to compression. A template would also work, but callbacks keep the helper out of any header and easier to read. That means adding `<functional>`.

For transparency, writePalettePng gains a `transparentColour` parameter. writeScreenPng still calls it with four arguments, so the declaration probably needs a default value. I'd use -1 so the screen path and other callers keep their current output; I need to check the header and every call site. The tRNS chunk is only written when the index is in the range 0 to 15. When it is, I build a 16-byte alpha array with 0 at that index and 255 everywhere else, and pass it to png_set_tRNS after png_set_PLTE, since libpng expects PLTE to be set first for palette images. An out-of-range value is simply ignored rather than treated as an error.

For RGB, the input is a packed uint32_t per pixel in the same 0xRRGGBB layout as egaPalette(). libpng's RGB type wants 3 bytes per pixel, so I keep a single `line` buffer of width*3 bytes outside the row lambda and refill it for each row. The pointer returned for row y only has to stay valid until png_write_row finishes, and the helper writes each row immediately after asking for it, so reusing the buffer is fine. The high byte of each pixel is dropped.

Row offsets in both writers are computed as size_t before multiplying, so large images don't overflow int. The old const_cast goes away because rows are now passed as const pointers, which should be fine with any reasonably recent libpng since png_write_row takes png_const_bytep. The error handling and cleanup inside the helper stay as they were.

Tests should round-trip through libpng's reader. A palette write with no transparent colour should have no tRNS chunk. A transparent index should give alpha 0 at exactly that entry and 255 at the rest. An index of 16 or -1 should give no tRNS chunk. An RGB write should decode to matching bytes, including a pixel with a non-zero high byte. A non-square image would catch width/height mix-ups, and writeScreenPng output should be unchanged.